When I take white against the engine and click the empty board while it is still thinking, a black stone briefly lands on the engine's side and is then taken off. The board should refuse such a click outright. Even the fixed "黒石" (black stones) setting must never leave a stone there or change my colour.

In the engine test, I take white, press CmdStart and wait for thinking() with genmove hanging. A click at 3-3 is a black stone, which belongs to the engine. Today that click goes through on the empty board, and the game only removes it afterwards. I suspect the "first stone of an empty board" special case is letting move 0 skip the turn check even though NetMyColour is already decided. The match tests now settle that stepping back to move 0 never hands a player the other colour. White at move 0 places nothing there. The engine game should behave the same way.

So in Alternate mode the board itself should refuse the click, and MoveCount should still read 0 right after it. The take-off path still has to stay, because StoneChoice::Black places black whatever the turn. The test covers both paths. First a plain click, then the same click with options().stones set to Black, then the setting restored to Alternate. At the end the test checks that MoveCount is 0, that stoneAt(3, 3) is empty and that NetMyColour is still white. I am renaming the test, since the old name only describes the take-off path.